The MQTT client engine runs its QoS retries on a dedicated timer thread, and its destructor waits for in-flight client calls by polling a counter with one-millisecond sleeps. Retries should instead run on the process's shared loop, driven by the session's own deadlines, so no extra thread is needed. Destruction should still wait until every other thread's call into the engine has left, without busy polling.

Right now TDeliveryScope bumps an atomic FDeliveries on entry and drops it on exit, and each scope also pushes the engine onto the thread-local tDelivering list. The destructor counts how many of those entries on its own thread point to this engine. It then spins with sleep_for(1ms) until FDeliveries falls to that count, and finally calls ShutdownEngine to stop the retry timer. With retries moving onto the shared loop and the session's NextDeadline, the QoS timer thread and its kMQTTQoSTimerName go away. So the wait should block on a condition instead of sleeping, and the atomic member and its include leave the header.

I'll route the scope through EnterDelivery and LeaveDelivery, and have the destructor call WaitForDeliveries(own). Those helpers probably live in a shared base and pair a mutex with a condition variable. The own-thread exclusion has to stay, because a destructor reached from inside a callback would otherwise wait on itself forever. ShutdownEngine still runs after the wait, but now it detaches the session's deadline from the loop rather than stopping a thread. The header's comment about where retries run needs updating too. Tests should pin down two things. Destroying the engine while another thread is mid-delivery must block until that call returns. Destroying it from inside its own event must return without hanging.